When someone mistypes the user name or password at the login dialog and still has attempts left, the error appears but the wrong text just sits there. They must find the bad field and clear it by hand. Instead, the field at fault should come back focused with its text selected, so typing again replaces it.

Today, in btnOKClick, when ClaveValida fails and d->intentos is still below kIntentosPermitidos, the code throws the "Nombre de usuario o clave de acceso Inválido" error and leaves focus and selection wherever they were. I do not want to clear the fields: the existing refusals test checks that the dialog keeps them as they were. So selecting the text is the right approach. The user sees what they typed, and one keystroke overwrites it. To decide which field is wrong, I use the user query q. If it came back empty, probably because no such user was found, the user name is wrong; otherwise it is the password. That field gets focus and a selectAll before the throw.

The last-attempt path stays as it is: message, terminarAplicacion, reject. A data-driven test should cover two cases: a known user with a bad password, where Password ends up fully selected, and an unknown user, where UserName does. In both cases the selected text must equal the whole text, and the text must not be empty.